The FSK edge slicer has no unit test, so nothing catches a change in how it turns a sample burst into level transitions. I want a test that fixes its current behaviour on a small hand-made burst. It should cover where the first decision falls, what happens when the running average sits exactly halfway between the two levels, when the level flips, and what a burst too short for any decision yields.

As I read it, CFskEdgeSlicer::Slice walks the burst's m_samples and averages the four samples before each index. It compares that average with the two levels it is given, and pushes a PulseRun whenever the nearer level changes. The test needs the slicer's header and can sit in its own anonymous namespace next to the ByteHexText test. I will build a burst of eight 5000 samples, six 4900 samples, then five 5000 samples, and slice it with levels 5000 and 4900. Working the averages by hand, the first decision lands at index 4 as high. At index 10 the average is 4950, exactly between the levels, and that must produce nothing. Index 11 averages 4925 and flips to low, and index 17 averages 4975 and flips back to high. So I expect exactly three runs.

For each run I check m_position, m_length and m_level. Today both m_position and m_length come out as the decision index. Level 0 is the first level passed (5000) and level 1 is the second. Pinning m_length that way is deliberate. If someone later makes it a true run length, the test should fail loudly rather than drift. The tie at 4950 is the edge case I most want fixed, because a change from strict to non-strict comparison would silently add a transition. I also slice a four-sample burst, reusing the cleared output vector, and expect no runs at all. That covers the "fewer than five samples" bound.